When the canvas prepares the layer for "select all" (全选) a few rows at a time, text that straddles the boundary between those row groups can come out slightly different from the same text painted in one go. At 75% zoom on a screen with device pixel ratio 1.5, a character of a vertical label ends up a grey level off. Preparing the layer in pieces should give exactly the pixels a single paint would give. Otherwise the selection shows visible artefacts.

Right now paintRaisedRows clamps the row range to the layer, then wraps the scanlines from `from` to `to` in a separate QImage that shares the layer's memory. It gives that image the layer's device pixel ratio, fills it transparent, and paints into it in bands with the corner shifted down by from/dpr. The pixels are the same memory, but Qt sees an image whose edges sit at the row boundaries. A glyph that crosses those edges is rasterised differently than one cut only by a clip. That is how the last character of a vertical label at 1.125 effective scale comes out a grey level apart from a whole-layer paint.

So I want to paint on the whole layer and restrict drawing with a clip rect that covers the rows: (0, from/dpr) to (width/dpr, to/dpr) in logical units. Since `from` lies on a whole canvas pixel, that clip is exact and nothing outside the rows is touched. The corner goes back to plain area.topLeft(), because there is no sub-image offset to account for any more. paintInBands receives the layer and the device rect of the rows. Each band intersects the rows clip first, then translates and clips to area. The exposed rect must use band & rows so that parts outside the rows are skipped. Clearing still has to cover only those rows, and a memset of (to-from)*bytesPerLine from scanLine(from) does this without a wrapper image. That needs <cstring>.

The test is a sequence: zoom, insert a vertical label, click, idle, then select all at ratio 1.5. It should pin down that the prepared layer matches a full paint.